The frame count for Ogg Vorbis files is wrong. The current packet count, taken through FFmpeg's demuxer, misjudges packet durations at page starts, so the analysis misreports how much audio a file holds. Ogg Vorbis lengths should match what a Vorbis decoder delivers, to the frame, including chained, offset-start and truncated files.

Right now framesPresent sends both FLAC and Ogg to packetFramesPresent, which calls MediaReader::countFrames with the matching container. That count is exact for FLAC, because each FLAC frame states its size. For Ogg Vorbis it is not, because FFmpeg's demuxer gets packet durations wrong at page starts. A Vorbis packet's frame count depends on its own block size and on the block size of the packet before it, so a demuxer that guesses at page boundaries drifts. The result is still clamped to reader.lengthInSamples, and it is wrong whenever the demuxer's guesses are off.

Patching the FFmpeg path would not help, since its duration logic is outside our control. I'd rather walk the pages with libogg and libvorbis myself. I'd read the headers, then take each packet's real block size with vorbis_packet_blocksize. The first audio packet adds nothing, and each later one adds (previous + current) / 4. I'd hold each link's total to the granule span, last granule minus start granule, because encoders pad the last block and some streams start past 0. I'd also never let a granule claim more than the packets hold, and I'd sum the chained links.

This means dropping the ogg value from MediaContainer, narrowing the helper to FLAC, and updating the framesPresent and countFrames comments. Tests should pin down the following:
- a clean file equals the decoder's output
- a chained file sums its links
- a stream that starts at a nonzero granule
- a file cut short mid-page
- a file with an inflated granule
- a non-Vorbis first link returns -1